When a database file that already exists is opened, its tables, fields, indexes and properties should appear in the DAO-style object model with the stored names, types and sizes. Programs that enumerate the schema of an existing file depend on this.

Today only the owning classes can write the private state of these collections. Field is open to Fields, TableDef and Properties. Fields is open to TableDef and Index. Indexes is open to TableDef, and Properties to Field. The code that reads a stored schema probably lives in DBEngine and TableDefs, and it cannot set m_name, m_type, m_items or the m_table back-link. The public path is probably no better: appending through the collections likely issues DDL or runs hooks such as propertyAppended, and that is wrong for objects that already exist in the file. I could add public setters or make the members public, but that would let user code corrupt the model. Friend declarations for DBEngine and TableDefs keep write access to the two places that build the model.

There are edge cases to keep in mind. An index's Fields must keep m_table empty, as its comment requires, while a table's Fields and Indexes need the weak link to their TableData. Declared types such as "TEXT(255)" must map to the right ADO type and size, or fall back to unknown. Tests should open a file holding a table with several columns and an index. They should check each field's name, type and size, the index's field list, and that the collections are not filled twice when read again.